Findings about individual skins are hard to connect to the skin they concern. Today each one starts with a "Skin N (line L): " prefix, and its entry comes from the lump. A "Bad format" message uses a number the game does not use. Each finding should carry which skin it is about, under the name the game lists it by, so reports and any skin list can group findings by skin and show the game's own wording.

Right now `add` builds a Finding from a brace list of entry, problem, consequence, severity and rule. Which skin a finding concerns exists only as text: `skinAt` writes "Skin N (line L): " in front of the problem. `skinEntry` asks the context for the lump's entry name. I want Finding to hold structured skin data: skinNumber, skin, skinEntry and skinLine. Because the struct is getting more fields, I'll fill it field by field instead of relying on aggregate order. I'll add an overload of `add` that takes a SkinSource, plus `aboutSkin`, which stamps every finding from a given index onward. Then a check that calls a helper emitting several findings can tag them all afterwards. It skips findings whose skinNumber is already non-zero, so nested tagging never overwrites anything. For the old skin form the line is set to 0, because its line means nothing to a user. A shared `lineAt` replaces the hand-built "Line %1: " prefix and `skinAt`. `skinEntry` now returns `s.entry`, so the context argument goes unused.

Callers have to change as well. `checkName` switches to `lineAt` and the skin overload, and uses `listedName` instead of "skin%1". `checkReadings` matches each "Bad format" problem to the next dropped skin of that lump. If the readings report more drops than there are dropped skins, it emits nothing for the extra ones. It rewrites the message with `gameNumber`. Tests should pin the skin fields on tagged findings, a zero line for the old form, and the rewritten "Bad format for skin N: key" text.